A bridge message body is capped at 1024 × 1024 UTF-16 units, but it should be capped by its size as sent, in UTF-8 bytes. Today a body of Chinese characters or emoji can be about three times the intended megabyte and still be read. The page script and the native parser need to agree on the same byte count.

Right now `parse` refuses a body only when `bodyText.size()` exceeds `kMaxBodyLength`, which counts UTF-16 units. A three-byte character counts as one unit, so the native check lets through far more than a megabyte of UTF-8. The page's shim compares `text.length` in the same units. I will count UTF-8 bytes directly instead of converting with `toUtf8()`, because converting would allocate a full copy of a body that may be refused anyway. A valid surrogate pair counts as 4 bytes. A lone surrogate counts as 3, the size of the replacement character it becomes when encoded. Since every unit is at least one byte, I check the unit count first and refuse oversized text without walking it.

The constant becomes `kMaxBodyBytes`, so the fuzzer's check has to use the byte count, and the shim has to compute the same size in JavaScript. Tests should pin down sizes for ASCII, two- and three-byte characters, emoji, and lone high and low surrogates. They should also check that bodies just under and just over a megabyte are accepted and refused, for both three-byte and four-byte characters.